A read-only open of the store has to work while another handle holds the database for writing. It must not wait on that writer's lock, must not write anything, and must not create a file that is missing. Nothing pins this behaviour down today, so it could regress without anyone noticing.

The existing StoreApi tests cover read-only handles only once they are closed or never opened, where View reports "database not open". I don't yet know how Open treats options.read_only while `db_` is still open in the fixture. It probably takes the same writer lock, which would block, and it may pass create flags to the file, which would make a missing path appear on disk. I still need to read the open path before I trust either behaviour.

The test opens a second handle on `path_` with read_only set while `db_` stays open. It then reads a value that was just written through PutOne, and checks that `Begin(true, ...)` is refused with "database is read-only". Last, it opens a non-existent file read-only and expects an IOError, with the file still absent afterwards. That final check matters because an error status alone would not catch a file that gets created and then rejected.